Any format other than WAV or AIFF is read by handing the file straight to JUCE's format manager. That means it can be opened whatever kind of file it is. The WAV and AIFF paths only open regular files. The other formats should follow the same rule, so that every audio file goes through one consistent check before any reader sees it.

Today createCheckedAudioReader sends WAV and AIFF to their checked readers. Everything else goes to formats.createReaderFor(file), and that opens the file through JUCE's own stream. The viewed readers are moving to openRegularFile, which returns nullptr when the path is not a regular file that opens. The fallback needs to go through the same gate. Otherwise a FIFO, a device or a directory given a matching extension could still reach a reader.

AudioFormatManager offers no overload that takes a stream and picks a format by extension, so I loop over its formats myself. For each one where canHandleFile is true, I open a fresh stream with openRegularFile and pass it in with deleteStreamIfOpeningFails set to true. If that format rejects the stream, the stream is freed and the next candidate gets its own. I believe this matches the manager's own fallback by file. A test should check that a non-regular path returns nullptr and that an ordinary FLAC or OGG still opens.